When the default voices store cannot be opened (no HOME, a damaged file, another server holding it), the service still starts, but the voices routes answer 503 store_unavailable with only "this server keeps no voices". A client cannot tell why unless it reads the server log. The 503 should carry the reason the store could not be opened.

Today cmdServe tries to open the store. If it was named by --voices or SPEAKER_VOICES, a failure stops the start. If it is the default location, the failure is only logged through logger.Info with the error text, and voices stays null. The routes then go through noVoices(), which takes no arguments and always writes the same fixed message. So the reason is known at startup but never reaches the handlers. I will keep v.error().text() in a local string and hand it to the server as a new VoicesUnavailable field next to KeepsVoices. noVoices then takes the Server and appends ": reason" when that field is non-empty. Every caller needs updating: voicesList, voiceFamily, identify and NameSpeakers.

I am dropping the logger.Info call at this spot. The comment promises the start still logs as it always did, so I still need to check that some startup logging carries the reason. Otherwise that promise is wrong and the log line should stay. An empty field keeps today's exact message for a server with no store, and the store-opened path never reaches noVoices. Tests should cover both: a default store that fails to open gives a 503 whose message holds the reason, and a server with no failure gives the plain message.